A tip shown beside an exercise stays open after the student switches to an exercise it says nothing about, or leaves for the start page. It then refers to a screen that is gone. The tip should close with its exercise, but stay when the new exercise is one it also applies to.

In ChangeExercise, TKvintarisMain marks the layout as changing and swaps screens. It never looks at the tip form standing beside the old screen, so that tip outlives its context. The tips module already exposes TipShownAside, which gives the visible aside tip or -1, and TipSpeaksOfExercise, which tells whether a plain tip concerns a given exercise. I need a way to close the aside tip the same way its Close button does. Rejecting the form fits, because it does not hide the tip for good. I'll add a small CloseTipAside next to TipShownAside instead of reaching into TipformInstance from the main window.

I do the check early, before the old screen is taken down, and only when newExercise is one the tip does not speak of. The start page is exercise 0, and TipSpeaksOfExercise is documented for exercises 1..12, so I probably rely on it returning false for 0. A test should pin these down. Tip 8, shown on exercise 1, stays when the student moves to exercise 2. Escape to the start page closes it, and the form is then no longer visible. Bit 8 of Settings.ShownTips stays set.